The message-building helpers in this test file are split in two places and do the same job twice. The `config` helper appends its big-endian `uint32` fields by hand at the top of the file. The float-based `cursor` and `imagem` builders sit further down, between tests, behind their own float-only encoder. I'd like one way of encoding a list of big-endian values that works for any field type, with all the message builders grouped at the top. The aim is to make new message tests easier to write and the encoding easier to trust. Test behaviour must not change.

At the moment `config` builds its payload by calling `anexarBE` once for width and once for height, then wraps the result with `mensagem(TipoMensagem::config, ...)`. Much further down, just before the cursor tests, a `floats` helper loops over an initializer list of floats and appends each one big-endian. `cursor` and `imagem` are built on top of `floats`. So the same "append these values in order" loop exists twice, once by hand and once as a loop fixed to `float`. The cursor builders are also stranded mid-file even though they are general-purpose, like `config`.

I'll replace `floats` with a function template, `emBE`, that takes a `std::initializer_list<T>` and calls `anexarBE` for each element. `config` then becomes `emBE({largura, altura})` and deduces `uint32_t`. `cursor` and `imagem` deduce `float`. I thought about overloading for the two types, but that repeats the same loop. A template is the smallest thing that covers both, provided `anexarBE` is overloaded for both types, which it already is, since both are called today. Deduction from a braced list requires all elements to share one type. That holds at every call site: `config` passes two `uint32_t` parameters, and the float builders pass float parameters or `0.5f` literals. A mixed call such as `emBE({1.0f, 2})` would fail to compile rather than silently convert, which I'm fine with.

Moving `cursor` and `imagem` up next to `config` is only a reordering. It keeps them ahead of `config1080` and every test. Their signatures stay the same, including the default `arquivo` of `{'I','M','G'}`, and the `+ Bytes{visivel}` and `+ arquivo` suffixes are unchanged. So the bytes produced should be identical to what the current helpers produce.

One test calls `floats({0.5f, 0.5f})` directly to build a cursor message that is deliberately missing its visibility byte. That call has to become `emBE({0.5f, 0.5f})`. It still deduces `float`, so the truncated message has the same length and contents. No new assertions are needed. The existing config, exhibition and cursor tests are the check, and they should pass exactly as before. A compile failure would be the signal if deduction went wrong anywhere.